Two cursor installs running at once, for example two `--apply` runs started close together, can interleave. One can restore the user's scheme while the other is setting roles, and the result is a mix of cursors. An apply should wait for an install already under way and then install.

Today apply_cursor_set renders, builds the cursors, and then calls restore_default_cursors and set_system_cursor with nothing around them that keeps another process out. This header says nothing about serialising. I want installs held one at a time by a cross-process lock, taken only after rendering so a waiter is not stuck behind someone else's render. The single-cursor path is the awkward one. It restores the other roles and then sets its own while holding the lock, so a plain restore_default_cursors that takes the lock itself would have to be entered while the lock is already held. Instead I split it. restore_default_cursors_locked takes a const CursorInstallLock& as proof the caller holds the lock, and both platform implementations become that function. The public restore_default_cursors waits like an install does and probably just takes the lock and forwards.

The header comments should state who holds the lock around set_system_cursor and cursor_from_frames. Both platforms need the rename, and the lock-taking wrapper of restore_default_cursors still needs a look. A test should hold the lock from the test process, start morlo.exe with `--apply`, and check that it waits and then writes animated.ani and installs once the lock is released.